The end-to-end screen test always launches the program that the build tree produced, so the same check cannot run against the unpacked copy inside a built package. The package test should be able to point the test at another program binary and confirm that the packaged program also shows its window with the start-up gradient and the placeholder photo.

Right now the test starts the program through QProcess using the PORTRIK_PROGRAM compile-time define. That define is fixed when the test is built, so the test can only ever exercise the build output. Rebuilding the test to target a different path would be awkward, and copying the test's screen logic into the package test would duplicate it. The lightest fix is to read a PORTRIK_PROGRAM environment variable at run time and fall back to the compiled-in path when it is unset. qEnvironmentVariable with a default does exactly that. Using the same name as the define keeps things clear.

I also need to update the header comment so it explains where the program comes from. The package test, which is probably a separate script or CTest entry, still needs a check to confirm it unpacks the package and sets the variable to the unpacked binary. If the variable points to a missing file, waitForStarted fails and the assertion reports it. That is the right result.